Encoding a large PNG, and calling the `zlib` helper on big inputs, runs level-9 deflate on a single thread, so big images take a long time on many-core machines. I want the compression spread across the available cores. The output must still be one valid zlib stream with the usual header and a correct Adler-32 trailer that standard decoders read without trouble. It must also come out byte-for-byte the same whatever the number of threads, so files stay reproducible and tests stay stable. Memory should not grow to hold the whole filtered image.

Right now a `Deflater` class wraps one `z_stream` at `Z_BEST_COMPRESSION`. It takes input in pieces of at most 2^30 bytes, because zlib counts input in 32-bit units, and it pushes output through a 32 KiB buffer to a sink. `png_encode` fills one Sub-filtered row at a time into a reused buffer, feeds it, and finishes on the last row. `zlib()` feeds the whole span in one call. All of this runs on one thread. Level 9 is slow, and for a big image that thread is the whole cost.

To run in parallel I cut the logical input into fixed 256 KiB blocks and deflate each one on its own raw (-15) stream. I prime each block with the 32 KiB before it via `deflateSetDictionary`, which is the window a single compressor would have had, so the ratio stays close to what one stream gives. Every block except the last ends with `Z_SYNC_FLUSH`. That ends on a byte boundary, so the raw pieces simply join into one deflate stream. The last block uses `Z_FINISH`. I write the zlib header 0x78 0xDA myself and build the trailer by combining the per-block Adler-32 values with `adler32_combine`. Block bounds depend only on the total length, and each block's output depends only on its own bytes and dictionary, so the result cannot depend on thread count.

The code could also keep the streaming `Deflater` and only parallelise the filtering, but deflate is the real cost, so that would gain little. Another option is to filter the whole image up front and then slice it. That costs a full copy of the image, which I want to avoid. Instead I use a `fill(offset, n, dst)` callback. For PNG it computes the filtered bytes of any range directly from `pixels`, mapping an offset to a row via `line = row + 1`. Byte 0 of each line is filter type 1, and byte i is `src[i-1] - src[i-1-bpp]`, or just `src[i-1]` inside the first `bpp` bytes. For `zlib()` it is a plain memcpy. A `tbb::parallel_pipeline` runs with a serial in-order source, a parallel compress stage and a serial in-order sink. Its token limit, twice `max_concurrency`, bounds how many blocks are in flight. The sink frees each block's buffer once it is written.

Edge cases. Empty input still needs one block, so the count is at least 1, and that block finishes with n = 0. The memcpy fill guards n != 0 because the data pointer may be null. The first block has no dictionary, and I skip `deflateSetDictionary` when `dict` is 0. Because a block is at most 256 KiB, the `uInt` casts are fine and the 2^30 feeding loop is no longer needed. I size the output buffer with `deflateBound(n)` plus 16 bytes to cover the sync flush marker, and I treat it as a failure if the flush leaves `avail_out` at 0 or leaves any input unconsumed. A row may straddle a block boundary, so the fill has to start mid-row, which is why it tracks `i = offset % line`.

Elsewhere, the `<array>` include and the `kOutBuffer` and `kMaxFeed` constants go away, and the TBB headers come in. The build probably needs to link TBB, and that still needs a check. The `IdatWriter` sink is kept as is.

Tests should cover a PNG large enough to span several blocks and still decode to the same pixels. The zlib test should use a mixed input near 900 KB and check the header, the Adler trailer against a one-shot `adler32`, and that inflating gives back the input. One test should compress inside a `tbb::task_arena` of size 1 and compare the bytes with the default arena, which pins down that the output does not depend on the thread count.